Importing an .xlsx workbook can be made to use unbounded memory. A small file whose sheet holds one enormous compressed text, a zip bomb, gets read into memory whole before anything refuses it. Import should reject such a workbook with a clear damage message saying it holds XML far longer than any cell can be, and it should do so before the text is expanded. Real workbooks must still import as before, including ones written by other programs: shared strings, numbers stored as doubles, extra sheets, inline strings and cells past the last column.

Today the xlsx reader decompresses each member in chunks and feeds them to a QXmlStreamReader. NextToken loops: it asks the reader for the next token, and while the reader returns Invalid because it needs more data, it calls Feed to push another chunk in. Parts as a whole have limits, kMaxPartBytes for workbook.xml and kMaxSharedStringBytes for the shared strings. The loop itself has no limit, though. QXmlStreamReader keeps a token whole until it can emit it, so one huge text node in a sheet makes us feed chunk after chunk, and memory grows with the uncompressed size.

I plan to count the bytes fed since the last token inside NextToken and throw Damaged once the count passes a new kMaxTokenBytes of 4 MiB. The message is "it holds a piece of XML far longer than any cell can be". The counter starts again on every call, so only a single token is bounded and long sheets with many cells are unaffected. This is simpler than giving every part a total limit, which would wrongly refuse large sheets. 4 MiB is far above any legitimate cell or element, so real files should never reach it. The throw is the same Damaged exception used for the other failures there, so callers already deal with it.

The tests read the saved fuzz corpus through TAVREL_SHEET_CORPUS. The openpyxl workbook checks shared strings, a double-stored number, the second sheet, and that a bare "_x0041_" decodes to "A". The hand-made workbook checks inline strings and a flaw at column 16385. The bomb must throw a LeagueError whose text contains "far longer than any cell". The test file therefore needs base/LeagueError.h. I still need to confirm that Damaged produces a LeagueError.